Today the estimate report and the CSV of a job can only be produced from the main window, and printing also needs the window. I want the command line to export a job's report to PDF, export its rows and summary figures to CSV, and print it on the stored printer or a named one, with the stored settings. That way jobs can be handled in scripts or batches without opening the window or needing a display.

Right now main builds the argument list, calls app::parseCommandLine, and for any action other than ShowWindow starts a QCoreApplication. That is enough for the section calculation, the summary, help and version, since none of them draws anything. A PDF report or a print job does draw, so it needs fonts, and fonts need a QGuiApplication. A GUI application normally wants a display, though, and a command run from a script may not have one. So for ExportPdf and Print I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a caller can still choose a platform. This branch has to come before the generic non-ShowWindow branch, because that one would otherwise start a QCoreApplication first. CSV export draws nothing, so it can stay in the core branch next to Summary. It probably uses the err stream that branch already has.

The job commands go in a new jobcommands header. printJobSummary moves there out of commandline, so commandline keeps only parsing, the usage text and printSectionFigures. Each command resolves the SettingsStore data folder, so the stored prices, print options and printer match what the window uses. The window's report rendering moves into printing::ReportOutput, and I still need to check that the command-line export and the window's File > Export PDF share it. The parser tests should cover each new form, and "--print --printer job.cej" should be an error.